In the bank statement window, marking a row as booked or unmarked, or taking a row into the cash book, reads the bookings anew and redoes all matching. Any payment assigned to an invoice by hand is lost. Matches should survive this, except where the row can no longer pay them.

Right now, after markiereGebuchte, the form calls gleicheAb, which probably redoes the automatic matching from scratch. Manual assignments made through weiseZu are discarded. markiereGebuchte resets each row's rest and its gebucht flag from the database. The invoices still carry their anteile, though, and each share records the row it came from. So I can keep the matches. For each row I add up the shares of its invoices that point back to it. If the row is now gebucht, or that sum is more than the freshly read rest, the row gives everything back through nimmZurueck. Afterwards I put back the rest as it was read, so the giving back cannot raise it. Otherwise I lower the rest by the sum. Nothing is matched anew.

I iterate over a copy of z.rechnungen because nimmZurueck changes that list. The form then shows the rows and invoices again instead of calling gleicheAb. The test should check three things. A hand-made match survives when a different row gets booked, with the rest reduced correctly. Once its own row is booked, the match is gone and the invoice's offen is back.